When one rank of a parallel (MPI) run runs out of memory during the solve, the other ranks wait for it forever in a collective step, and the job hangs. The whole job should instead end at once, with one clear line on stderr saying which rank failed and why.

Today CVX_FEA::Solve catches std::bad_alloc, clears Solved, appends "Insufficient memory. Reduce model size." to Message and returns false. In a single process that is fine. Across ranks, the failing rank leaves the solve while its peers sit in collective steps of the PETSc assembly, so the job never ends. AgreeParallel cannot help here, because the others never reach an agreement point. I need a call that ends every rank from the failing side alone, and MPI_Abort on MPI_COMM_WORLD does that. Before aborting I flatten the message to one line: trim trailing newlines, turn inner newlines into spaces, and print it with the program's short name. Every rank except rank 0 also gets a "rank N: " prefix.

The serial build gets an empty stub, and the function returns at once when ParallelSize() is 1, so the existing Message path still runs in that case. Solve calls it only when ParallelSize() > 1. For testing, SolvePetsc throws bad_alloc on the rank named in KUBRIX_TEST_OUT_OF_MEMORY_RANK, right after the progress step and before the collective assembly. A test should check that such a run ends instead of hanging, exits nonzero, and prints exactly one prefixed line.